The device simulator can only place the event log's head on a valid ring slot, so there is no way to hand the tool a damaged log pointer and check that it copes. I want a command-line option to set the raw 16-bit log pointer to any value, on the ring or off it, rejected only when it does not fit in 16 bits. The help should also name the wrap cases worth trying (head at either end of the ring, no events, a damaged pointer, clearing the log) so testers can reproduce them. This matters because the event page must survive whatever a real device reports.

Today the simulator fills the event ring from an events source and places the head with `--log-head`, which takes a slot index and rejects anything outside the ring with a "--log-head takes" message. A slot index can only describe a well-formed pointer. That is exactly why I can't use it to model a corrupted log. The event page now downloads, clears and exports the log over the link, so I need a way to feed it a pointer that lands between records, or at zero.

I'll add `--log-pointer ADDR` and apply it in `SetUpDevice` after the ring is filled, so it overrides whatever `--log-head` set. It writes the value straight into the word at `kLogPointerAddress`. It goes through the same `Number` parser as the other options, with bounds 0 and 0xFFFF. I'm deliberately not adding more validation. Stretching `--log-head` to accept odd values would muddle an option whose meaning is a slot, and checking the address against the ring would defeat the point. The only limit is the width of the word, so 65536 must fail with a "--log-pointer takes" message.

In the test file, the help check gains needles for the new option and for the documented cases. These are "--log-head 199", "--log-head 0", "--events none" and "clear log", so the help text has to actually mention them. The bad-argument table gets a row for 65536. A data-driven `wrapCases` runs `--events sample-wrapped` with each setup and `--print-events`, then counts output lines. Heads at slots 0, 199 and 193 give 201 lines, probably a header plus a full ring of 200 records. The row names record where those heads sit: 2048, 6028 and 5908. A pointer of 2049, which is off a record, and a pointer of 0 both give a single line, matching a device that lists nothing.

One thing to check is that `--print-events` reads the ring back through the pointer, the way the device would. If it printed the source records directly, the pointer cases would still show 201 lines. I also need to confirm that `FillEventRing` with a given head produces a full ring at both ends, so the 0 and 199 cases really cover the wrap.